In the data grid, a record that the file cannot identify can still be opened for in-place editing, and the user only learns at save time that it cannot be changed. Every attempt to edit such a row should be refused at once, with the reason shown. Also, when the grid refuses to leave the current record, the highlight should go back to that record's cell.

Today DbGrid only consults the table when the current row moves, in currentChanged, and when posting a pending edit. Opening an editor goes straight to QTableView, whether from a double-click, typing, Enter, or any other trigger. Nothing checks Table::canModify first. I'll override the protected virtual edit(index, trigger, event). That is the one path every trigger goes through, so it beats guarding each key or mouse handler. When the trigger actually wants an editor, the table is active, and canModify(row) is false, I move to that row and call Table::edit inside guarded, so the raised reason is reported. Then I return false.

Declaring that overload hides the public edit(QModelIndex). So I add using QTableView::edit, and handleKey calls QAbstractItemView::edit explicitly. Separately, when moveTo fails in currentChanged, the view may still be selecting the cell it was moving to. So I queue selectCurrentCell with a zero-delay timer to restore the highlight.

Tests should check two things. First, that double-click, typing and Enter on a row that cannot be modified each open no editor and each report the reason. Second, that a blocked move leaves only the original cell selected.